The network DMX sink reports connection changes to olad by emitting its signal straight from the background sender thread. Receivers only get it through a queued connection, and the emit itself runs on a thread Qt does not own. This should match how the MIDI remote already hands work back. Connection changes should be delivered on the sink object's own thread, so listeners can connect any way they like. Teardown of the sink should also stay clean.

At the moment, the sender thread started in the OlaSink constructor calls emit ConnectionChanged directly in Run. It does this in three places: the disconnect lambda, the first failed connect (guarded by reportedDown), and the successful connect. The header comment says the signal is emitted from the sender thread and queued to the receiver. That leaves the whole burden on how each listener happens to connect. A direct connection would run UI code on the sender thread. MidiRemote is already moving from QMetaObject::invokeMethod to a ThreadInbox member, so I am reusing that same inbox type here instead of scattering QueuedConnection invocations. I'll add an Announce helper that posts a lambda to the inbox, and the lambda emits ConnectionChanged on the object's thread. Announce captures connected and a copy of the text by value, because the temporaries from NoDaemonText and ConnectedText die before the post runs.

The inbox has to exist before the jthread starts, so I create it in the constructor, as a QObject child of this, before thread_. Its lifetime also matters. Posted lambdas capture this, so anything still waiting when the sink is destroyed must never run. As a child, the inbox is deleted with the sink, and I expect that drops the pending posts, though I should check ThreadInbox's destructor to confirm. Also worth checking: the jthread must be joined before the children go away, so that Run cannot post into a dead inbox. A test should check that ConnectionChanged arrives on the sink's thread even with a direct connection, and that deleting the sink with pending announcements does not crash.